At start-up the splash and any other early dialog can appear in the wrong place. They should be centred on the main window and stay above it. When the first dialog opens, the desktop may not have activated the main frame yet, so there is no active window to hang the dialog on. The dialog then centres on the screen and floats free of the frame. Even when a dialog does centre on the frame, the desktop often moves or resizes the frame just after showing it, and the dialog is left behind where the frame used to be.

Dialogs should sit centred on the main frame and follow it while the desktop places or resizes it. This applies only until the user moves the dialog. After that, the user's placement wins.

Today the dialog view code picks a parent with a small `DialogParent` helper. It returns the active modal widget if there is one, otherwise `QApplication::activeWindow()`. The host-side file has its own `DialogParent`, which only returns `activeWindow()` and so does not even consider a running modal. At start-up both can return null, because the window manager has not activated the freshly shown `QtFrame` yet. With no parent, `DialogView::Centre()` falls back to the screen's available geometry, and the dialog is not transient for the frame.

I want one parent-choosing function that both files call, so they cannot drift apart again. It keeps the order modal first, then active window. When both are missing it falls back to the main frame, found by casting `Frame()` to `QtFrame` and taking its `Window()`. It uses the frame only if that window is visible. An invisible frame has no meaningful geometry to centre on, so in that case returning null and centring on the screen is still right. I will declare the function in the dialog view header so the host file can include it. That header change still needs doing.

Fixing the parent is not enough, because the desktop often places the main frame after the splash is already centred. Re-centring on a timer would be guesswork. Watching the parent's top-level window with an event filter reacts exactly when it moves or resizes. `Centre()` installs the filter the first time it runs and only if there is a window to centre over. The `m_centered` check guards this, so repeated centring does not stack duplicate filters. `Centre()` records the resulting position. The filter re-centres only when three things hold: the dialog is visible, it still sits at the recorded position, and the event comes from the parent's window. That respects a user who has dragged the dialog elsewhere. Re-centring updates the recorded position, so the dialog keeps following on later moves.

There are edge cases. `Centre()` could move the dialog and then the window system could adjust its position slightly. That is why I record `pos()` after the `move` rather than the requested point. Move and Resize events from other objects are ignored by the watched check. Events arriving while the dialog is hidden are ignored too. The filter passes everything on to `QDialog::eventFilter`, so nothing is swallowed.

The splash test should pin this down. With a `QtFrame` and the splash up, it first checks the initial centring. It then sets the frame's geometry to a couple of different rectangles, processes events after each, and expects the splash's frame centre to stay within a couple of pixels of the frame's centre. After that, the existing check still holds: an Escape key on the splash closes it without a crash.